When a gallery manifest pulled from the server cannot be written to local state, for example because a folder sits where the file should go, the new manifest should still be shown. The failed save must be logged as an error that names the file's error, not pass silently.

The test I want is a sync where the pull succeeds but writing the local state file at AppConfig::localStateURL() fails. The failure has to be real, so I remove that file and create a directory at the same path. I suspect the save path today either drops the write error or logs it without the underlying file error. I need to check that in the store's sync code. The expected behaviour is that the pulled state is adopted anyway, so store->state().updatedAt becomes "v2". The failed save should come out as a "Server sync failed" log record at LogLevel::error.

The detail text should carry the file's own error, so I assert that it contains "QFileDevice". That string probably comes from how the save error's enum is rendered, and I still need to confirm that against the save code. The assertion message prints the detail, so a mismatch shows up readably. If the save error isn't propagated with that detail today, the store code has to change so the error text reaches the log.